The crash-recovery journal needs an end-to-end check: start the program with several windows, kill it hard mid-edit, restart, and confirm that every restored window holds the picture that window had about a second before the kill. Today nothing outside the program can see which picture went into which journal or what came back on restore, so such a test cannot compare them. There is a related fault: a kill right after a new journal file is created, before its first picture is on disk, leaves a journal with nothing to restore. The test needs both fixed.

Right now `recordJournal` builds a `JournalInfo` and hands the picture to `journal_->recordChange`. When `SelectionFrameShown` is set, it does this inside `selection_->WithoutFrame`, so the journal, like the undo slots, never holds the frame. `RestoreRecovered` clears `journalPending_`, calls `recordJournal` so the restored picture goes into the new form's journal, and then asks the journal to retire the recovered file once it has synced. None of this leaves anything the kill test can read. I want an opt-in trace: an environment variable naming a file, read once into a static. When it is unset, or the picture is empty, tracing does nothing.

Each trace line records what happened ("change" or "restored"), the time in milliseconds, the journal path, and a SHA-1 of the picture. The hash covers width, height, `ImageFormat()`, the colour table and the raw bits of the `DibSurface`, so a change to the palette or format alone still changes the digest. I open the file in append mode for every line rather than keeping it open. That costs a little but means the OS has each line as soon as the file is closed at the end of the call, so a kill loses nothing. For the "change" line I call the trace inside the `WithoutFrame` lambda, so the hash matches what the journal actually received. Hashing later, in the writer thread, would only show what reached disk, and the test needs what the window handed over. The "restored" line goes at the end of `RestoreRecovered` under `recovered.path`, the old journal's path. The `recordJournal` call just before it also writes a "change" line under the new journal path, and the test has to expect that.

The empty-journal fault sits in the journal writer. It creates the file under its final name and fsyncs the folder straight away, so a kill before the first picture record leaves a file that would be offered for recovery but holds nothing. I'll open it with a `.part` suffix instead. Once a record of picture type has been written and `fdatasync` succeeds, I rename it to the final name and fsync the folder then. `OrphanJournals` should delete `.part` files whose process is gone, not offer them.

For unit tests: a gone process's `.part` journal is neither offered nor left on disk. The unwritable-folder test now has to block the `.part` name instead of the final one. The kill test itself compares each journal's "restored" digest with the last "change" digest recorded shortly before the kill.